On high-DPI or fractionally scaled screens, the column picture in the column box comes out blurred, because its pixel art is smoothed when scaled. It should be scaled pixel for pixel, crisp like the room editor's pictures, so the dungeon art stays readable.

ColumnBox is a QLabel subclass, and its paintEvent calls QLabel::paintEvent before drawing a focus rectangle inside contentsRect when it has focus. QLabel hands the pixmap to QIcon, and QIcon smooths it to the screen's pixel ratio. That blurs pixel art. The room editor draws its pictures itself, so they stay sharp. I can't set a render hint on the label, so the clean fix is to skip QLabel's painting. I call QFrame::paintEvent to keep the frame and draw pixmap() myself at contentsRect().topLeft().

I clip to contentsRect so a picture bigger than the box stays off the frame. I wrap the clip in save/restore so the focus rectangle that follows, still drawn with the same painter, is not clipped. A null pixmap draws nothing. The painter now exists in every call, not only when focused. Alignment and scaledContents on the label would be ignored, which probably doesn't matter here but still needs a look. A test should render the widget at a device pixel ratio above one and check that neighbouring picture pixels keep their exact colours and that the frame and focus rectangle still appear.